The tick engine's header still exposes a default lead-time constant and a pending-alert count that only tests and diagnostics use. I want its public surface cut back to what the application actually relies on, so the same setting is not defined in two places and tests cannot lean on internals.

TickEngine currently declares kDefaultLeadMinutes as 5 and a pendingAlerts() accessor that its comment describes as for tests and diagnostics. The default lead time is probably also defined where the loaded settings are handled, since the settings tests expect an empty load to come back as 5. Two copies of that value can drift apart, so I am dropping the engine's copy. I also need to check the engine's source and any callers, and point them at the remaining definition. I am removing pendingAlerts() together with its definition in the source file. The persistence controller loses saveTicks() and isFailing() in the same cleanup.

I am adding a direct include of reminders/ReminderImage.h. The header probably already uses something from it but only gets it through another include. Tests that counted pending alerts should instead check behaviour through nextDue(), which returns kNever when nothing is pending, and through the engine's signals. That keeps the tests honest without the hooks.